Decoding a large reply that carries a long list can briefly use about twice the memory the parsed reply itself took. This happens while the parsed value is being freed, not while it is being parsed. Replies should stay within a small, predictable multiple of their size from parse through teardown, so the memory-cap test can be tightened.

Today parseJson builds the root value under a budget, so parsing is bounded. The trouble comes afterwards. When the value returned to decodeBody or OutboxItem::decodeList goes out of scope, nlohmann's own destructor tears it down. For a long array, that destructor first moves every element into a second, growing array, which can double the peak. The failure path in parseJson also just throws, so a partly built root is destroyed the same way.

My fix is to free values from the leaves up. An array pops from the back, and an object erases its first member, each after recursing into the child. Recursion is acceptable because parseJson never produces anything deeper than 64 levels. A small owner type whose destructor calls release covers the decoders, and the parse-failure path calls release before throwing. The memory test should then hold peak memory under 12 times the body size plus 2 MiB, down from 20 times.